On a fresh install with no lofts, many commands do nothing at all when chosen: editing or deleting a loft, adding, editing or deleting a category, adding a client, and several links on the bird list, pairing and flights pages. No window opens and nothing explains why. Adding the first loft does not make it the current one either, so the same commands go on doing nothing even after the user has added a loft. Every command should either open its window or say what it needs. A newly added loft or category should become the current, chosen one.

Right now the main dialog's loft and category commands, and the "Klienci" add-client handler, start with a bare guard such as `if (!ValidLoft(g_currentLoftIndex)) return;` or `if (g_currentLoftIndex == -1) return;`. On an empty database that guard always fires, so the command returns without a word. The existing test `EmptyDatabaseStartsWithNothingChosen` pins exactly that: no modal runs and no message boxes at all. `AddLoft` only appends the name to the loft combo and leaves the selection alone, and the test for it checks that `g_currentLoftIndex` stays 0. That hides the deeper trouble. After the first loft is added on a fresh install, the current index is still -1 and the guarded commands still do nothing.

I will put the message into shared checks and not into each handler. `HasCurrentLoft` shows the message "Najpierw dodaj lub wybierz hodowlę." and returns false when there is no loft. `HasCurrentCategory` runs that check first and then one for the category, with the message "Musisz wybrać kategorię z listy". EditLoft, DeleteLoft and AddCategory switch to those checks. The add-client handler captures `this` so it can show the loft message. The empty-install test then expects six copies of that loft text from its six commands. That also settles the order of the checks: for category commands with no loft, the loft message has to come first.

For adding, the simplest way to make the new loft current is to select the last combo entry and call `OnLoftChanged`, so everything the normal choosing path updates happens the same way. The new loft has no categories, so the test should expect category index -1, an empty category combo and an empty bird list. `AddCategory` does the same: select the new entry and call `OnCategoryChanged`, so the existing add-category test should now also see selection 0 and `g_currentCategoryIndex` 0. If the user cancels either editor, it should still return early with no change.

To make "nothing silent" hold broadly, I want one sweeping test. On an empty install it runs every main-menu command except Exit and the items that have never had anything behind them. It clicks every bird-list link, every pairing link, and every flights link except "Drukuj Lot", which is painted only. Each action is counted through the seams: modal runs, message boxes, chooser calls, opened documents and started programs. Any action that adds none of these is collected by name, and the list must end up empty. The calculator command needs a calculator program to find, which the seam records instead of starting, so the test puts a dummy executable `xcalc` on a temporary PATH and restores PATH afterwards. That shows the loft text at least twelve times and the page texts "Wybierz ptaka z listy", "Musisz wybrać parę z listy par" and "Musisz wybrać parę do której chcesz dodać młodego". `LoftsOnDisk()` must remain empty, so nothing is written along the way.

The second half of that test resets the seams, adds a loft and then a category through queued editors, and checks that both combos and both globals are at 0. Then add pair, add flight, add transaction, add client and add pigeon must each open a window with no message: seven modal runs in total. The test needs `<functional>` for the link-click callback.

The page-level messages probably live in the page classes and other tests, such as the flights season-delete message. I still need to check that each page link reports its missing precondition, and that the flights and pairing editors' date handling stays consistent with the new expectations.